The run-parameter tests are split into two very small cases. One of them mostly checks the parsed line against a second parse of the same line. If the parser got a field wrong in both cases, that test would still pass. Its CRLF line also never checks `rent_date`. I want one test that pins the exact value of every field, covering lines with and without a trailing CRLF and lines with missing fields.

Today `ALineEndingInCrLfReadsLikeOneWithout` checks only one field against a literal: `search_date` of the CRLF line. For `party` and `search_date` it compares the CRLF parse with the parse of the same line without CRLF. If `ParseParametersLine` mangled `party` in both, the test would stay green, and `rent_date` of the CRLF line is never checked. `MissingFieldsAreEmpty` sits in its own case although it covers the same function. Several neighbouring test files are being folded into fewer, fuller cases in the same way, so I'm merging these two to match.

In the merged test I assert the literal `rent_date`, `party` and `search_date` of the CRLF line, "05-04-2021", "Sharma Builders" and "04-04-2021". `search_date` is the last field, where a stray "\r\n" would stick. For the line without CRLF I only need to pin that same last field to "04-04-2021", so I use a shorter party there. The short line with just a date must still give that date as `rent_date` and empty strings for `party` and `search_date`, not an error. The test that reads the parameters from the user's file in the addons folder stays as it is.